The upgrade progress display ignores the results of its DirectFB calls. If creating the surface, a font, or a draw step fails, the program runs on with a broken or blank screen, even though that screen is all the user sees of the upgrade. Any such failure should stop the process at once and report on stderr where it happened and DirectFB's own error text.

This header declares the shared progress state, the animation argument struct, the `animation` thread entry and `drawText`. The only display global it exposes is `dfb`. The primary surface, the background surface and the two fonts are probably created in main, but the header does not declare them. The return values of the DirectFB calls appear to be dropped. I'll declare `primary_sfc`, `background_sfc`, `fontPercent` and `fontPrompt` here as extern, with a comment on who owns them. Main creates them before the rendering thread starts, that thread alone uses them while it runs, and main releases them after joining it.

For the checking I'll add a do/while(0) macro, so it behaves like a single statement after an if. It evaluates the call once into a local DFBResult. On anything other than DFB_OK it prints `__FILE__` and `__LINE__` to stderr, then hands the stringified call and the result to DirectFBErrorFatal, which prints DirectFB's own error text and ends the process. I'll include `<cstdio>` for fprintf. I choose to end the process rather than recover, because a half-working display is worse than none.

The next step is to wrap every DirectFB call site in main and in the animation code, and to move the globals' definitions to a single file. Any call that can legitimately return something other than DFB_OK must stay unwrapped. A test should pin down that a failing call leaves a non-zero exit and a stderr line that names the file, the line and the call.